The fuzz harness that calls scanForEncodedText, and several test files, do not match the project's formatter style. One call runs past the column limit. We want the sources to pass the formatter unchanged, so style noise stops cluttering real changes. Behaviour must not change.

The harness builds a reader over the body and calls vexfold::scanForEncodedText with three arguments. The second is subject.c_str() when bit 2 of data[0] is set, otherwise nullptr. The third is bit 1 of data[0]. The whole call sits on a single line that is longer than the formatter's column limit. Nothing is wrong with what it does; the problem is only layout. I could shorten it by pulling the subject pointer and the flag into named locals. That would change the code's shape beyond what the formatter asks for, though, and the goal is a tree the formatter leaves alone. So I simply break after the assignment, the way the formatter wants, and keep the arguments exactly as they are.

The same pass touches other files. It splits long entries in the content-type test tables one field per line, re-indents the refusal cases, and sorts the include block so cstdio comes after climits. None of this should alter meaning. To confirm it, the formatter should report no further changes, the fuzz target should still build, and the existing tests should pass as before. The harness should still check that the scan returns 0 or 1.